When a run is killed while writing a file, the hidden temporary it was filling stays next to the target forever, and each killed run adds another. The next run that writes into the same folder should remove what earlier dead runs left, but it must never touch a temporary still being written or published by a live process. The folder should be scanned at most once per process, so writing many files stays cheap. Closing the writer before the final rename still has to report late write errors.

Today the constructor builds the temporary name inline as "." plus the target's filename plus ".kxtmp-XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. Nothing ever looks for stale ones, so a process killed between creation and Publish leaves a file that no one owns. I want creation moved into a static helper, CreateTemporary, that first clears leftovers in the folder (once per process) and then creates the new temporary through a shared hidden-temporary module. It fills temporary_ only on success and keeps errno intact, because the constructor's failure path reads errno right after. Since temporary_ is now written from fd_'s initializer, I still need to check that temporary_ is declared before fd_; otherwise its own initialization would run afterward and wipe the name.

To tell a dead run's file from a live one, the temporary is probably held under a lock tied to the open file description, which cleanup tests before it deletes. That creates a gap in Publish. It fsyncs, then closes fd_ before the rename so that network file systems can report a late write error at close. That close would drop the lock and let another process's cleanup delete the file just before it is renamed into place. Keeping fd_ open until after the rename would avoid the gap but would lose those close errors. So I take a F_DUPFD_CLOEXEC duplicate before closing, which keeps the lock until the duplicate goes out of scope, and I fail with the usual message if the duplicate cannot be made.

Tests should cover these cases. A leftover temporary from a killed process is removed on the next write into that folder. A temporary held open by another live process survives. The folder is scanned only once per process. A concurrent cleanup during Publish, between the close and the rename, does not remove the file.